The window now has a reading queue that reads pages in the background, but nothing remembers how it should run. Users want to choose how many pages are read at the same time, within a sensible bound, so a slow machine or a rate-limited model endpoint is not flooded. When they pause the queue, it should still be paused after the program restarts, not quietly start reading again. Both choices belong with the other stored preferences and should show and change from the interface.

Settings today keeps font, theme, sync folder, start-at-login and the article length cap. Each is a Q_PROPERTY with a getter, a setter, a change signal and a member that holds a default, and the setters write through store(). There is no place for the reading queue's settings. The queue's status is reached from ReadingContext as a ReadingQueueStatus, and the reader now reports each step as it begins, so the queue can show progress. Its concurrency and its paused state are still lost when the program closes.

I add two preferences in the same shape as maxArticleCharacters: readingJobs as an int and readingPaused as a bool, each a Q_PROPERTY with a NOTIFY signal so QML can bind to them. The job count defaults to defaultReadingJobs, which is 2, and is limited to 1 through maxReadingJobs, which is 16. The header comment says that any other value, such as zero, a negative number or one above 16, falls back to the default, matching how maxArticleCharacters treats a bad value. I prefer that to clamping, because a broken or hand-edited preferences file then returns to a plain known value. Paused defaults to false, so a fresh install reads at once.

In the source file, the loader has to read both keys, check the job count the same way the setter does, and emit a signal only when a value really changes. The queue still needs a look to make sure it follows readingJobsChanged while running. Tests should cover: the defaults; 1 and 16 are kept; 0, 17 and a negative number give 2; both values survive a save and reload; and setting the same value again emits no signal.